The stall benchmarks each keep their own copy of the event-loop heartbeat that measures the longest time the loop was away. The DBC bench and the CANopen bench have identical copies, so a fix to one can easily miss the other. In the DBC bench, the two close-stall benchmarks (main window and send window) also repeat the same loop: skip when the tree is not filled, time the close, keep the worst stall, and report the same two counters. I want one shared heartbeat and one shared close loop, with the measurements and reported counters unchanged.

Right now this file defines its own Heartbeat struct. It has a 1 ms PreciseTimer, a QElapsedTimer, and a beat() that records the longest gap between ticks. stopMs() takes a final beat, stops the timer and returns the longest gap in milliseconds. The CANopen bench has a copy of the same struct, word for word. I am moving it into a shared support header, bench/support/BenchHeartbeat.h, in a benchstall namespace. Both benches will include that header. Here, a using-declaration keeps the name Heartbeat, so closeStall and the other callers stay as they are. The header itself and the build rules that make it reachable from the bench targets still need checking.

The second piece of duplication is inside this file. BM_StallClose50MB and BM_StallSendClose50MB run the same per-iteration loop. Each opens a window and loads the 50 MB DBC, then turns the event loop until the tree is whole and 300 ms more. If that fails it calls SkipWithError("the tree was not filled") and returns. Otherwise it runs closeStall, keeps the worst value, sets the iteration time, and at the end sets longest_stall_ms and items_deleted_s. The only real difference is how each one gets a loaded window.

The helper suggested by closeStall being a template over Window is a closeBench template. It takes the benchmark state and a function that returns a loaded window, or null when loading or filling failed. I prefer a callback over passing a path plus a window kind. The send window has its own setup: WA_DeleteOnClose turned off, a resize, and its own load path with platform #ifdefs. It also has its own idea of "whole", using fileMsgTree()->topLevelItemCount() against kMessages. None of that fits one parameter. Returning null folds both failure causes into the single skip message that both benchmarks already used, so the output does not change.

Some edge cases. The lambdas capture path by reference, which is fine because closeBench finishes before path goes out of scope. The main-window lambda returns the unique_ptr from openWindow() as a QUserMainWindowDBC, which I need to confirm is the type openWindow gives back. On an early skip, the worst and deletedS counters are never written, which matches what happens today. The window is still created fresh in every iteration, inside the timed loop, and only the close is timed through SetIterationTime.

In the CANopen bench I am also pulling the simulated adapter opening out of BM_SdoUnderBusLoad into a helper. That helper sets the sim backend, configures the topology, answers the channel prompt and opens TRNA702, skipping with the same error messages as before. That bench still needs a QUserPromptScript for dialogs the window opens later, so I keep a local one with a comment. Because the prompt script inside the helper is local to it, I need to check that the channel-pick answer is only needed during devOpen. The settings store is also gaining held writes, which is related work on close cost. This file does not rely on it.

To verify, I will run both close benchmarks before and after the change. The check is that they still report longest_stall_ms and items_deleted_s, that they skip with the same message when the DBC is missing, and that the stall numbers are about the same. The CANopen stall benchmarks should still build and report through the shared heartbeat.